The test X session always starts Xvfb with a 24-bit screen, so there is no way to check how the tutor behaves on other screen depths, such as an 8-bit palette screen. Tests need to be able to pick the depth, while existing callers keep the 24-bit screen.

Today the TXSession constructor takes only a width and a height. It puts "x24" at the end of the Xvfb -screen argument, so every session is a 24-bit screen. The program is about to refuse screens with fewer bits than the window system draws with, because a palette screen under Qt would show black windows. An end-to-end test for that needs a session whose depth it chooses.

I am adding a Depth parameter next to Width and Height. It defaults to 24 in the header, so existing callers keep the same screen. I build the -screen value from the three numbers rather than adding a separate constructor or a fixed low-depth variant. That keeps one code path and lets a test ask for 8, or any other depth Xvfb accepts. I am not checking the value: if Xvfb rejects a depth, it probably fails to start, and the display-number read should show that. A test should start a session at depth 8, launch the tutor, and expect the undrawable-display error box and not the main window.